When a scene file is loaded in the editor, the viewer always draws it with the textures from the start directory, or with the bundled textures. A scene that ships with its own texture set in a folder beside the file is still drawn with the wrong textures. The editor should use the scene's own set when one exists, and keep the usual textures for scenes that have none.

Today Renderer::LoadTextures picks its folder only through ChooseTextureDirectory(rig_.StartDirectory). That gives the start directory, or the bundled textures when the start directory has no tex0.bmp. Which scene was loaded plays no part. My plan is to let the renderer look up the folder named by SceneTextureFolder for the editor's SceneName, which is probably a "<name>.textures" folder beside the file, as the test assumes. If that folder holds the first texture file, the renderer uses it instead. Checking only TextureFileName(0) matches the existing tex0.bmp rule. A set with missing later files still fails loudly, and the thrown Error names the unreadable file. I put this behind a preference that is off by default, because a host that was told which folder to use should keep it. TForm1 turns it on right after it sets StartDirectory. An empty SceneName, meaning a scene not read from a file, skips the check. I pass an error_code to is_regular_file so the check does not throw.

The test should copy the eleven bundled textures into "own.textures". It then loads the same sphere text from "own.txt" and from "plain.txt". TextureDirectory() should start with the own folder for the first scene only. That proves the folder is chosen per scene and that the choice falls back again after a switch.